Right now the program starts to an empty window titled "Zarvo Stok 2.0.1" and does nothing useful. Starting it should ask the user to log in to a company. Cancelling the login should end the program cleanly. After a successful login the real application should run until its last window is closed. Qt's own texts, such as Yes/No buttons and the file and print dialogs, should appear in Turkish, since the users are Turkish.

Today main builds a QApplication, sets a display name, shows a bare 1024×700 QMainWindow and enters the event loop. None of the application's own parts are wired in. I want main to stay a thin starter that hands off to app::Application. It sets the application and organization names, probably so settings and stored credentials have a stable home. The display name comes from app::kApplicationTitle rather than a string repeated in two places. It loads the Turkish qtbase translation from Qt's translations path and installs it only if loading succeeds. A missing translation is not fatal; the program should just fall back to English.

Code in the data layer reports through core::Dialogs::current(), as the login and registry code does. So a ui::MessageDialogs instance is installed before anything can report. It is uninstalled after exec returns, because the dialogs object dies with main. If login() returns false, main returns 0 before the event loop starts. I turn on quit-on-last-window-closed only after login, so closing the login dialog cannot end the loop early. The things to check by hand are a cancelled login exiting with status 0 and Turkish button texts showing.